Reading a run-list-described stream is tied to an opened NTFS volume, so the sparse-versus-allocated extent walk can't be reused with another byte source (such as a platform-layer reader) or tested without a real device. Make that walk usable and testable independently of the volume.

Right now readStream takes an NtfsVolume and fills the buffer from runs sorted by vcn, starting at a byte offset. The run walk itself (find the run covering the offset, zero-fill sparse extents, turn lcn into a volume byte offset using the cluster size) is the part worth sharing. It is bound to the volume's reader, though. A platform file that includes the runs and fixup headers probably wants the same walk over its own reads. So I'll split it out as readRuns. It takes the runs, the cluster size, the offset, the buffer, and an FnRef readAt callback that fills a piece from a volume offset. readStream stays as the thin wrapper over the volume. An FnRef keeps the callback non-owning and cheap. A template would push the body into the header.

The platform file now includes this header, so that caller should be checked. Tests can drive readRuns with a fake readAt over an in-memory image. They should pin down these cases: an offset in the middle of a run, a read that crosses run boundaries, sparse extents coming back as zeros without calling readAt, the exact volume offsets passed to readAt, and readAt errors being passed back to the caller.